When the desktop program opens a data folder, the waybill form template it needs for printing may not be there, so printing an issued waybill cannot work. Opening a session should make sure the default print templates are present. If they cannot be put in place, the user should be told, and the program should keep running.

Right now openSession resolves the folder, opens the Session and, for a fresh demo folder, fills demo data. It never makes sure the default print templates exist in that folder. The new print command for the command line calls print::installDefaultTemplates on the session's data folder before it prepares the waybill page. The GUI needs the same guarantee, and the natural place for it is right after the session opens successfully.

A failure here should not be fatal. A missing template only breaks waybill printing, and I expect the print path to report that itself. So I report the error through dialogs.error and carry on instead of returning nullptr. That is unlike a failed session open or failed demo fill, which do abort.

A test should use the fake Dialogs and check two things: a fresh folder ends up with the template installed, and an install failure shows an error while a session is still returned.